When a report is written as HTML, XLS, XML or JSON, outside text goes into it exactly as it is. That text includes file names, the project and old-version folders, and the currency text. A file name containing characters like `<`, `&` or a quote can add markup to an HTML or XLS report. In a JSON report the same characters break the syntax. These values should always appear as plain text in markup and JSON reports. Reports in other formats, such as CSV, should come out exactly as they do today.

Today every substitution path in ReportEngine, for the project and for each file record, plain or not, builds a ValueSource from the inputs, the record, the estimates, the time and the UTF-16 flag. Nothing in it says what kind of document is being written. The placeholder values are therefore appended raw. Paths go through appendPath, and the currency text is copied straight in. That is fine for CSV. In a markup or JSON report, though, a file name becomes part of the document's structure instead of text.

I will make the escape kind part of ValueSource and decide it once per report from the report path's extension. The extensions .htm, .html, .xls, .xml, .xhtml and .svg mean markup, .json and .jsonl mean JSON, and anything else means no escaping. The match has to ignore case, because report names like Report.HTM exist. I am keying on the output path, not on what the template looks like. Some of these outputs, .xls for example, are probably markup under another extension. In appendReport the template path and the report path can differ, and the report path is what decides how the text will be read. The engine keeps the choice in a member, m_escape, which generateInPlace and appendReport set before they substitute anything. The const substitute functions then only read it when they build their ValueSource.

Escaping only the outside values matters. Numbers and fixed labels stay as they are, and so does the surrounding template, which is already valid markup or JSON. Escaping the whole output would ruin the template itself. For markup the characters to replace are & < > and both kinds of quote, since values can land inside attributes. For JSON the backslash and the double quote each need a backslash in front, and control characters become \u00XX. A path is converted to UTF-16 first and escaped afterwards. When no escaping applies, appendPath should write straight to the output as it does now. The file-name placeholders must go through the same escaping. That lives in the value code, which still needs a look to make sure every path-like placeholder is covered.

The test should give a file a name containing angle brackets, quotes, an ampersand and an apostrophe. It should then generate the same block into .html, .xls, .jsonl and .csv reports and compare the first bytes of each result. The .csv output must come back unchanged. It should also check the extension mapping directly, including an uppercase extension. Finally, it should check that JSON escaping turns a backslash and a newline into their escaped forms.